The load-versus-read benchmark always times the art-text binary built alongside it. There is no way to point it at another art-text build, for example an older or differently configured one, to compare peak memory and timings. The tool should accept an optional art-text path while keeping today's default.

Right now main reads the round count from argv[1] and the file size in MiB from argv[2], with defaults of 9 and 100. It then fixes artText to ORVELLE_ART_TEXT, a path baked in at build time. plainRead is fixed the same way to ORVELLE_PLAIN_READ. To benchmark a different art-text I would have to rebuild this tool with a new define, which is clumsy when I just want to compare two binaries.

The simplest fit is a third optional positional argument. When argc is greater than 3, argv[3] becomes artText; otherwise the compiled-in path stays. That matches how the other two arguments are handled, and I'd rather not add flag parsing for one value. Positional order does mean a caller must also give ROUNDS and MIB to set the path. The usage comment at the top has to name the new argument and its default. plainRead keeps its fixed path, since it is only the baseline. A quick check should confirm that a given path is actually the one spawned, and that leaving it out still runs the build's own binary.